Tests that deliberately make a window show an error message box should say that they expect it. Without that, such tests cannot be told apart from ones where an error box pops up by mistake. The two window tests here that throw from a button handler or a timer tick need to declare their boxes as expected.

Two tests provoke error boxes on purpose. In AnExceptionInAHandlerShowsItsMessageAndTheProgramGoesOn, Next's OnClick throws "Brak miejsca na liście". In AFailingTickShowsOneMessageAtATime, the work timer's OnTimer throws "Zegar stanął". Each test arms a QTimer that finds the active modal QMessageBox, records its text and closes it. Nothing in either test marks these boxes as wanted, so a check that treats any error box as a fault would probably flag both. I plan a scoped guard from the shared ExpectedErrorBox support header and declare it as a const local in each test. It must exist before the box can appear, so it goes after the handler is replaced and before the timer is armed and the code is triggered. It has to be a local that lives for the whole test body, not something set once, because the tick test shows several boxes one after another and all of them need cover.

Other places need the same marking. These include the failing-creation and failing-save tests and the start-up child process. In the child, the guard is probably static because the box is answered later from a timer. TMessageBoxWatcher gets the guard as a member, so it holds for as long as the watcher watches. Both tests here should still pass unchanged. A box raised outside such a scope should still count as unexpected.